On startup the main window's docked panels (controls, inspector, messages) do not come up at their intended or saved sizes. Both the built-in widths and heights and the ones stored from the last session are lost. The panels should open at the right size from the first display, so the user's layout stays stable between runs.

Right now buildPanels calls resizeDocks right after addDockWidget, and restoreLayouts calls resizeDocks for each docked panel. Both happen before the window is shown. At that point the main window has no real layout, so the requested sizes probably get dropped or squashed. restoreLayouts also reads the "current" docked width and height from dock->width() and dock->height(). Before the first display those are not meaningful sizes. I'll collect the requested sizes in a pending list in the header. I'll override showEvent to apply them through a zero-delay QTimer, after the layout settles. If the window is already visible, the sizes apply immediately.

I don't want to resize the docks from resizeEvent, because that fires repeatedly and would undo later manual resizing. I'll give each panel a built-in size for the case where the dock is not yet visible. I'll also set a larger default window geometry, centred on the screen. A test should check that the saved dock widths and heights are in effect after the window is first shown. It should also check that the pending list is emptied, so the sizes are not applied again on a later show.